Applying a snapshot to a device is slow and clumsy. The device is read back in full after every stage, even when that stage only edited records in place. When the device refuses a request, the only explanation given is a bare status with no meaningful text. Answers that arrive between steps can also be lost. The run should only re-read the device when its numbering may actually change, and refusals should be reported in readable words.

Right now ApplyRunner::send creates a fresh AnswerWatch for every step, adds it to the session's observers, and removes it again through a scope guard. Any answer the session reports between two steps therefore has no listener. The watch also wakes on RequestTimeout. The runner re-reads the whole device after every stage. That is needed after AddSatellite, AddTp, DeleteTp and DeleteSatellite, because some devices renumber their lists. It is wasteful after ModifyTp or SetSatellite, where the answered record already tells me what changed.

My plan is to make AnswerWatch a private nested class of ApplyRunner. Run will own one instance in a shared_ptr, m_watch, and send will only clear it before each step. The header needs memory for this, and the class comment has to describe the new re-read rule. Without RequestTimeout, a step can't end on a timeout event. Instead I'll track when the request has left flight and give a short grace period for a late answer. A refusal's status 4 or 7 will map to language-table text, and other statuses to short fixed words.

Tests should use the fault options renumber and satelliteRoom to confirm three things: renumbering is followed after adds and deletes, a refusal for lack of room (status 7) ends the run with readable text, and in-place edits cause no re-read.